Today the formatter silently drops characters that start no C++ token, such as "$", "@", a backquote or a lone backslash. It does the same with a quote that closes nothing, such as an empty or unclosed character literal, or a string literal broken by its line end. The formatted output then loses that text or glues it onto another token. Such input should be refused with a clear parse error naming its line. Prose of this kind inside a disabled region such as "#if 0" is an exception: it should still be kept as it stands.

At present the lexer skips "$", "@", a backquote, control characters and a lone backslash without a trace. A string literal broken by its line end yields no token, or a single BadToken just before the end of input. Positions of later tokens stay exact, but the passes write tokens and not the text between them, so the skipped text vanishes or shifts into a neighbour. The fix is to have the lexer record these as refusals, the same way it already does for raw strings and trigraphs. That needs two new parse-error ids after UnreadableTrigraph: 17 for a character that starts no token and 18 for an unreadable literal, each with its own message text. The id outside the table that the fixed-text tests check moves from 17 to 19.

The edge case is a disabled region. The compiler never makes tokens of the text there, and such a region is copied verbatim, so apostrophes in prose must not trip the new refusals. I'll have the parser collect those regions, sort them, and drop a refusal that falls inside one. This applies only to the two new ids, because a raw string or trigraph could still move where the region ends. In the parser tests, a lone "'" at top level now yields the 18@1:1 diagnostic, and the fixed-text tests pin both new messages. An existing raw-string context that began with "$" has to change to a plain name.